Puzzle file names and puzzle titles come from outside the game and are often accented, for example "café.non" or "Crâne". Today the bitmap font only knows printable ASCII. Any byte from 128 to 255 draws nothing, and measuring it trips an assertion in the kern lookup, so accented names show up broken on the board and on the free-play screen. The font sheet should also cover the Latin-1 characters 160 to 255, each drawn at its own advance width. Control codes, including the C1 range 128 to 159, should still draw nothing and take no space.

At present, font_kern_width passes every char to font_kern_lookup with the 95-entry ASCII table. For a byte above 127, which is negative as a signed char, the lookup's assertion fires and it returns -1. The existing test checks exactly that for (char)200. gfx2d_draw_char reads the kern first and only then rejects anything whose signed value is below 32 or equal to 127. That means bytes 128 to 255 already go through the assertion before they are skipped. The glyph index is c - 33, bounded to 94, and a static_assert fixes the glyph count at 94.

This now matters because the text layer is getting a UTF-8-to-Latin-1 conversion, text_for_font, which turns names into single bytes in 32..126 and 160..255. Those bytes need somewhere to go. The font sheet gains 96 more cells placed after the 94 ASCII ones. So font_num_glyphs becomes the ASCII count plus 96, and I give the ASCII part its own name so the index arithmetic reads clearly. I add a second width table of 96 entries with the Latin-1 advances. Its comment points at the asset generator's latin1_advances so the two can be kept in step.

I could widen font_kern_lookup itself to 256 entries. However, the overlay font shares that lookup with its own 95-entry table. Keeping the lookup ASCII-only, and branching in font_kern_width on the unsigned code, leaves the overlay font's behaviour alone. Codes 160 and up read the new table, 128..159 return 0, and everything else goes through the old lookup. The shared-lookup test changes accordingly. It now calls font_kern_lookup directly with a zeroed table and still expects -1 and the "in >= 0" assertion, since that path stays the overlay font's.

In gfx2d_draw_char I switch to an unsigned code throughout. The skip condition becomes code below 32, or code in 127..159, so DEL and C1 both return 0 before any width is read. The advance is then computed only for drawable codes. The index is code - 33 below 127, otherwise 94 + (code - 160), and it is checked against font_num_glyphs. The static_assert goes, since the count is now derived. The existing guard stays: if the sheet loaded has fewer sprites than the index, it silently skips the draw. Byte 160, the no-break space, has ink-free cell 94 and width 5. I expect that to match the ASCII space width, and a test should confirm it.

Edge cases: byte 255 maps to index 189, the last cell of a 190-entry sheet. C1 bytes should not reach the font if text_for_font does its job, but raw chars still must not assert or advance. The clipping early-out uses the new advance unchanged. The space test compares code rather than c, which makes no difference for the value 32.

The test should build a 190-sprite sheet where only the 'é' cell (94 + 0xE9 - 160) has ink. It then draws "?e", é and U+0085 converted through safestring_create_utf8, which gives four bytes. It checks the total advance, that 0xE9 has width 5, that 0x85 draws nothing and returns 0, and that the 64 inked pixels land at x equal to the widths of '?' plus 'e'. Finally it checks that no assertion fires. A board-level test with an accented file name and title covers the path end to end.